Several provider sources and their tests don't match the project's formatting style. Long statements run past the column limit, braced initializers and argument lists wrap by hand in uneven ways, and there is a stray blank line here and there. Running the formatter across these files produces a large, noisy diff every time someone touches them. The goal is to bring them into line with the formatter's output so future diffs show only real edits. Behaviour must not change at all.

In this file a few statements are laid out differently from what the formatter wants. ChatChunkEmitter::Reasoning passes a nested designated initializer to callback_ with its continuation lines aligned after the opening brace of StreamChunk. ChatChunkEmitter::Stop builds the MessageResponse usage block across two hand-aligned lines. ResponsesOf has a one-line if whose body pushes the Authorization header and runs longer than the formatter allows. None of this is a bug. It is layout drift that the formatter will keep flagging.

I plan to run the formatter itself rather than hand-edit, so the output matches what the config produces. It will move the callback_ argument onto its own indented line, fit the Usage initializer onto one continuation line after breaking at the brace, and put the if body on the next line. The alternative is to reflow by hand toward some other layout, such as adding braces around the if body. I'll skip that, because the formatter wouldn't produce it and it would drift again.

The companion files get the same treatment: the Copilot ModelList goes to one entry per line, the stream tests and the Vertex reader get rewrapped initializers, and the extra blank line is dropped. For edge cases, I need to confirm every designated-initializer field and string literal stays token-for-token identical, especially the "Bearer " prefix and the delta type strings. No new test is needed. The existing streaming and conversion tests should pass unchanged, and a formatter check should report these files as clean.